When a file is saved and the name is typed without its extension, the program writes the name with the extension added. The "replace existing file?" question does not follow that name. Typing "victim" where victim.kst exists should ask about victim.kst. Typing "full" where only a file called "full" exists should ask nothing, because full.kst is what gets written. The question and the name handed back must both be about the file actually written, in English and German. Otherwise a user can overwrite a model without being asked, or be asked about a file that is never touched.

AskFileName takes a filter string with "|" separators and a default extension such as "kst". In save mode, the extension is probably added only after Qt's dialog has returned its name. Qt's own overwrite check runs on the text as typed. So the question looks at "victim" or "full", not at victim.kst or full.kst. The result is a missing question for an existing victim.kst and a needless one for a bare "full". The scripted dialog used by most GUI tests should behave the same way, so it has to decide and record which file the replace question was about, or an empty string when none is asked.

The rule I want is one rule, shared by the scripted path and the real Qt path. A typed extension wins. A trailing dot counts as an extension, so "full." is taken as typed. Otherwise the extension comes from the filter that is selected when the user accepts, and that may be a filter chosen after the name was typed. "Tracks (*.kml)" gives .kml. "All files (*.*)" names no single extension, so the default one applies. The existence check and the question then run on that resolved name, and the same name is returned.

The question has to be asked while the dialog is still open, not after it closes. "No" must put the user back in the dialog to type again or cancel, which is the Windows behaviour the callers expect. Asking after the dialog returns would need a loop that reopens it, losing its state and placement. So I plan to turn off Qt's built-in overwrite confirmation and make the check part of accepting the dialog. The question text must come from our own translated phrase, so the German catalogue applies and the message names the resolved file.

Other pieces follow from this. Tests need a helper that drives the real QFileDialog the way a user does. It types into the name field, optionally picks a filter index, presses Save, answers the message box that follows, and records the box text. Callers should need no change, because they already receive a full path. The shell save and the nav store tests should then show that only victim.kst or track.kml is written, and that no bare "victim" or "track" file appears. Those tests also need a look to confirm that "No" followed by cancel leaves both the model path and the file untouched.

In this file, the scripted test fixes the pairs of typed name, filter index, returned name and asked-about name. The cases are "victim" asking about victim.kst, "full" with filter 0 or 2 asking nothing and returning full.kst, "track" with the Tracks filter asking about track.kml, and "full." returned unchanged.

The real-dialog test runs in both "en" and "de". It checks the return value and checks that the No-then-retype path shows two identical boxes naming victim.kst. It also checks that "already exists" appears only in English, so the German translation is really used. It counts one box across the "full" and "track" saves, and switches back to "en" at the end so later tests are not affected. Each test gets its own temporary folder, named by pid and test name and seeded with the competing files.